Gameplay runs cannot be recorded and played back deterministically today. Window input (keys, mouse buttons, cursor, focus) goes straight to the game as it arrives. Frame timing, loading completion and the random seeds all follow the real clock and the real machine. Because of that, a recorded session cannot be replayed frame for frame to reproduce a bug. We want input recording and replay in which a replay repeats the original run exactly.

In the game state manager, the GLFW focus callback forwards focus changes straight to onWindowFocus. normalFrame polls events, ages input states, updates the console and the active state, draws, updates audio, finishes the graphics frame and ends the frame on the FrameRateController. pollOnlyFrame only polls events and ignores the manager. Nothing gives a recorder a place to capture what arrived, or a player a place to inject the recorded frame, so focus changes made during a replay would leak into the run.

I route the focus callback through admitWindowInput with a Focus RecordedEvent, matching how the input callbacks now go through it for buttons and the cursor. That way live events are either recorded or suppressed during playback. After polling, both frame kinds call onInputPolled, with a flag saying whether this is a normal or a poll-only frame, because only a full frame should consume or record a frame's worth of input and time step. onFrameDrawn goes after finishFrame and before endFrame, probably so that a recorder can close the frame before the swap, and so that the step set through replayStep already holds when endFrame runs its cap. pollOnlyFrame has to take the manager by name for this. A test should pin down the following: focus changes are dropped during playback, a poll-only frame neither advances nor consumes a recorded frame, and a recorded run replays to an identical sequence of frames.